Processes started by the service's launcher inherit whatever signal state the service has set for itself. Signals the service ignores or blocks stay ignored or blocked in the child. Commands should start with nothing blocked and every signal at its default, so they behave as they would from a shell. For example, SIGTERM should actually terminate them.

Spawn currently calls posix_spawnp with a null attribute, so the child keeps the parent's signal mask. Any disposition set to SIG_IGN also survives the exec. Handled signals do reset to default across exec, but ignored ones do not. That is why a service that ignores or blocks SIGTERM for itself hands that state to every command. I will build a posix_spawnattr_t, set an empty sigmask and a sigdefault of the full set, enable POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and destroy the attr after the spawn. Doing this with spawn attributes keeps the launcher on posix_spawn and avoids a fork-then-reset path. The attr init only runs if the file actions succeeded, and its rc feeds the same error path.

The launcher test should reproduce what the service does. It should ignore SIGTERM and block it on the calling thread, run a shell that sends itself SIGTERM and would otherwise exit 3, then restore the old mask and action. The test expects the reported code to be 128 + SIGTERM. That probably depends on how Run maps a signal death to an exit code, which I should confirm.